The FFT code uses two member naming styles side by side. In ComplexFft, m_Log2N and m_RevBits use Hungarian-style m_ prefixes. The sibling FFT display object is moving its state to a trailing-underscore style, and it is also dropping its unused averaging state. ComplexFft should follow the same convention for the members it computes itself, so readers do not switch styles inside one module. The transform's behaviour and output must stay exactly as they are.

ComplexFft's constructor clamps the requested size to kMinSize..kMaxSize, rounds it down to a power of two, and stores it in m_FFTSize. It stores the log2 in m_Log2N and half of that in m_RevBits. It fills m_pWorkArea with a bit-reversal table of 1 << m_RevBits entries after two header slots. ForEachReversedPair reads that table and shifts entries by m_RevBits minus h. Transform and the twiddle permutation use m_Log2N to drive the pair walk. Nothing is broken here. The issue is only naming: the related FftObject is getting log2N_, displayPlan_, displayIn_, displayOut_ and scratchSize_, and this class should match for its log2 and reversal-width members.

I will rename m_Log2N to log2N_ and m_RevBits to revBits_. That covers the assignments in the constructor, the table-size and ReverseBits loop, the ForEachReversedPair(log2N_ - 2, …) call for the twiddle table, tableShift, and the call in Transform. I will leave m_FFTSize and m_pWorkArea as they are for now. Renaming everything in one pass would make the change bigger than the companion file's scope, and the companion also keeps m_FFTSize. The declarations in the class header must change with these uses, so I still need to grep for any other readers of the old names, such as tests or friend code.

There are no edge cases in the logic, because every expression stays the same apart from the identifier. The existing FFT tests are the check: forward and conjugate transforms at the smallest and largest sizes, plus sizes that get clamped or rounded down. They should give bit-identical output, which confirms that no use was missed and that log2N_ and revBits_ keep their old values.